Restoring a match from a snapshot rebuilds every record that owns a physics body through a switch over the record kind, with one nearly identical case per pool. It works, but it is repetitive, and each new bodied kind means another case to remember. I want that step to pick the right pool straight from the record's kind, in one place next to the helper. Loading must behave exactly as it does now: bodies rebuilt in the saved order, each pointing back at its record, and towers getting no body.

In LoadSnapshot, after the placed records are sorted into byOrder, a loop walks that array from the back and switches on placed.kind. It calls AddWithBody on m_world.portals, ships, bullets or asteroids, and does nothing for Tower. AddWithBody is templated on the pool's element type and capacity, so each case produces a different instantiation with a different signature. That blocks a uniform lookup and forces the switch. Walking backwards matters because each AddAt puts the body at the head of the engine's list, so the last record added ends up first.

If I template AddWithBody on a pointer to a GameWorld member and pass the world in, every instantiation shares the signature (GameWorld&, int, PhysicsEngine*). They can then sit in a constexpr array indexed by RecordKind, with nullptr in the Tower position. The loop becomes one indexed call per record, and the reverse walk stays as it is. Two things need checking. First, the array must follow RecordKind's actual enumerator values, which I take to be Portal, Ship, Tower, Bullet, Asteroid; I should verify that against the enum, and a static_assert on the count would help. Second, the new call has no guard against the null entry, so towers must never reach byOrder. The branch just before, which fills byOrder only in its else arm, probably keeps them out, but I need to confirm that it does so for towers specifically.

A test should save a match that mixes all five kinds and load it back. It should check that the engine's body order matches the saved order, that each body's user data points at its own record, and that towers load with no body and no crash.